The graph dialog and the Kalvera dialog each carry their own copy of the code that fills the area and site drop-downs. The copies are the same logic, written against a different data object in each dialog, so any fix or behaviour change has to be made twice and can drift apart. I want both dialogs to fill these lists through one shared piece of code. What the user sees must not change: which areas and sites are listed, their order, the preselected entries, and the fallback to the first site.

Today `CDlgGraph::FillAreaList` and `CDlgKalvera::FillAreaList` both block signals on the combo box and clear it and `areaItems_`. They then walk all sites and add each distinct `areaCode` once, in first-seen order, with the area's map-info name, or an empty string when `MapInfoAt` returns null. They preselect the area of the site matching `Selection().siteNumber`, and the index stays -1 if there is no such site. The two `FillSiteList` copies list only the sites whose `areaCode` equals `selection.areaCode` and store each site's index in `siteItems_`. When the selected site is not among them and the list is not empty, they select entry 0 and write that site's number back into `selection.siteNumber`. The only real difference is that one reads from `appData_` and the other from `session_`.

I plan to lift both routines into free functions in a small shared UI helper. Each takes the data source, the combo box and the item vector, and both dialogs call them. I prefer this to a common base class because the dialogs share nothing else here, and the member vectors can stay where they are. I still need to check that `appData_` and `session_` expose the same `Sites`, `SiteAt`, `SiteCount`, `FindSiteIndex`, `MapInfoAt` and `Selection` interface. If they are different types, the helper probably has to be a template or take a shared base.

The subtle parts to keep are these. The fallback changes the selection as a side effect. The area list keys off the current site's area, while the site list keys off `selection.areaCode`. Signals stay blocked throughout, so no change handlers fire. Once the helper exists, I should check whether the `std::find` include is still needed in each dialog. A test should pin down several things:
- area de-duplication and order;
- the empty name when map info is missing;
- index -1 when no site matches;
- the first-site fallback that updates `siteNumber`;
- no signals emitted while the lists are filled.